The start form decides on its own, with private state, when a server notice about new bookings reads the empty list, and it also carries the card-handover logic inline. None of this can be tested without the form. It should move into UI-free code and behave exactly as it does today.

Today the notice callback only stores `pendingNotice_` and starts `pushed_` when it is not active. On the tick, `newBookingsPushed` passes that notice to `watch_.readsList`, ORs the answer into `listWanted_`, and shows the hint when the list is not empty. It drops the wish once the list has rows. While `refreshing_` or `accessInProgress()`, it waits `readIntervalMs`; otherwise it waits `readDelay`, then calls `noticeReadStarts` and `ListeAktualisieren`. The order of these calls and the flag are exactly what can go wrong, and they are split between the form and `NewBookingsWatch`. I will move the pending notice and the wish into the watch and give it one `nextRead(listEmpty, busy, now)` that returns -1, 0 or a wait. The form then only acts on that result. A later notice still overwrites an unread one, as it does now.

The card handover also leaves the form. This is the loop in `assign` that asks `findCardHolder` and reassigns from the holder the user saw. I probably move it into a card-assignment module that takes the row's id, text and stored card, so the `setkarte` declaration and the card-holder and server-error includes go away here. Callers of `setkarte` still need a look.

Tests should pin down these cases:
- a non-empty list returns -1 and forgets the wish;
- a stale notice alone returns -1;
- busy returns the interval, keeps the wish and does not count as a read;
- a 0 marks the read as started, so the next read within the interval waits only the remainder.